Whole-picture reading still takes some scenery for text. A block made of a rule or strokes plus one large glyph that stands for no character passes as text. So do blocks of tiny dot-pair or shaded-apostrophe glyphs. Reading a whole screen should keep only blocks that really look like letters, so scenery does not show up as stray characters.

Today IsPlainStroke counts a glyph as a stroke when its ink fills its whole box or its box is at most kLargestSpeck (6) pixels. A pair of dots or a shaded apostrophe has a larger box but very little ink, so it counts as a letter. IsTextBlock then asks only that plain-stroke ink be under half the glyph ink. Because of that, one heavy placeholder glyph with no character, among rules, can outweigh them by ink and carry the block. I add a small-ink test (8 pixels of ink or fewer, which the thinnest letters of an 8 x 16 font exceed) to IsPlainStroke. I also count placeholder glyphs as doubtful, just like strokes.

Weighting by ink alone can't stop one large glyph from dominating, so I add a count rule too: fewer than two in three of the glyphs may be plain or placeholder. I keep the ink rule so thin 'l' and 'i' still count for little. The header comment needs the same update. Blocks now pass as text more strictly, and the screen-capture test probably reads HELLO and WORLD as two blocks with a blank line between them, so its expected text needs a look. Tests should pin the dot-pair case and the placeholder-among-rules case.